Loading a stored profile inflates its whole compressed text into one buffer before any parsing starts. Large profiles, mostly their archive items, therefore take a lot of memory at load time. The stored stream should be decompressible a piece at a time into space the caller provides.

Today the only way to get text out of a stored container is `DecompressBuffer`. It takes the whole zlib stream, fills `out` with everything, and succeeds only when the stream ends exactly at `outCount`. `UnpackStoredText` calls it with the length L from the header, so the full text is in memory at once. The profile code can then read archive items only from that complete text. I want a pull-style inflater that holds a `z_stream` over the in-memory stream and writes into whatever room its owner passes on each call. The caller can then process one piece and reuse the room before asking for more. A callback-driven decompressor is the other option the header's `<functional>` hints at, but it would invert control away from the profile reader. It would also make it hard for the reader to stop early or size its own pieces.

The inflater must not be copyable, because zlib keeps internal pointers into the stream state. The destructor should release the stream only if initialisation succeeded, so I track that with a ready flag. A call can return three results. More means the room filled up, or the input went only to headers and produced no output. End means the stream finished. Failed covers damaged data, input that ends early, and having no room left before the end. Since the class keeps a `z_stream` member, the header needs `zlib.h`.

The container helpers also have to split: opening and deciphering the bytes and checking L becomes one step, and locating the stream becomes another. The profile loading probably moves to reading raw bytes and inflating them in pieces.

Tests should pin down four things:
- Inflating in small pieces gives the same bytes as `DecompressBuffer`.
- A truncated stream reports Failed rather than End.
- Corrupt data fails.
- A caller whose room is exhausted before the stream ends gets Failed.